When the connection to the broker drops while a session is running, the session often ends instead of reconnecting. It depends on which side notices first. If the display program fails because its tunnel went away, and that failure arrives before the socket's own error, the session is recorded as a program failure or as finished. A program that exits because its tunnel is gone also ends the session, even though a reconnect is under way. A dropped tunnel should be rebuilt within the reconnect window in every one of these orders. A program that genuinely fails, or a machine that closes the session itself, should still end it.

Today a lost tunnel leads to a reconnect only through `onSocketError`. When the session is `Running`, `reconnectWindow()` is positive, a backend exists and `m_machineEnded` is false, that path records `m_tunnelError` and gives a display program that is about to end a moment to do so. `m_machineEnded` is set whenever the backend emits `connectionTerminated`. The `processExited` handler is queued and calls `end(Finished)` whenever the session is not over. In `onConnectionError`, a `BackendFailure` ends the session as `NetworkFailed` only once `m_connectionLost` is set.

The root cause is ordering. The display program sits on the tunnel, so it often sees the break before the socket does. Its `BackendFailure`, or an `XServerError`, then lands while the session still looks healthy, and the session ends. `connectionTerminated` is no reliable sign that the machine closed the session either, since it probably fires on a plain tunnel loss too. It then sets `m_machineEnded`, which blocks the reconnect altogether. The exit that follows a tunnel-induced failure then runs `end(Finished)`, even in `Reconnecting`.

I will drop `m_machineEnded` and decide from the tunnel's state at the moment the program fails. The backend's `failed` signal is heard before the client tears the connection down. In that handler I record, once per connection, whether the socket was still connected, using a small `tunnelAlive()` helper that checks for `ConnectedState`. `m_failureSeen` guards the "once". I considered checking the socket later inside `onConnectionError`, but by then the client may already have torn the connection down, so the answer would always be "dead".

In `onConnectionError` there are two new cases. A `BackendFailure` or `XServerError` while `m_settle` is active or the state is `Reconnecting` is only logged and flagged as failed with the tunnel. A `BackendFailure` while `Running`, with a reconnect window and a tunnel that was already dead at failure, starts `m_settle` itself. It also takes the socket's error string as `m_tunnelError` when one exists, otherwise the program's text. When the socket error then arrives, `onSocketError` must not start the grace a second time, so it returns early while `m_settle` is active. `onTerminated` likewise waits while settling. The `processExited` handler stays quiet in `Reconnecting`, and while settling after a tunnel-induced failure, so the program can be started again for the new tunnel. `beginReconnect` clears all three flags so the next connection starts clean.

Edge cases matter here. A program that fails while the tunnel is still connected is a genuine failure and still ends the session through the existing paths. A machine that ends the session makes the program exit without a failure, so during the settle `processExited` still ends with `Finished`, which is what the grace period is for. `XServerError` is only absorbed once the loss is already known. I do not want to treat it as proof of a lost tunnel on its own.

For tests, the `machineEnds` case of `reconnects` should no longer emit `connectionTerminated`. It should drop the connections and let the backend end by itself, expecting `Finished` and no new broker requests. I also want cases for a backend failure reported before the socket error, which should still reach a reconnect; for a failure or an X server error during `Reconnecting`, which should not end the session; and for a failure with a live tunnel, which should still end it. Separately, the command-line client's reconnect message can be written as a `QStringLiteral` so the ellipsis is carried as Unicode.